The CSV import code, on the CLI side and in the row checking, still uses Hungarian-style local names such as bReplace, bDryRun, bTakeValid, iType and iBus. Newer code in the project uses plain names. The mix makes these paths harder to read and review. They should use plain descriptive names with no type prefixes, and import behaviour must stay exactly the same: options, messages, exit codes and what gets saved.

TCliCommands::ImportCsv reads the replace and dry-run options into bReplace and bDryRun. It refuses replace together with append, reports counts, and computes bTakeValid from accept-valid and whether any rows parsed. It fails if rows were refused and not taken, stays quiet on a dry run, and otherwise combines and saves. In the row checker, the found kind iterator is called kind, while its index is called iType and the bus is iBus. So "kind" names the iterator while the value that goes into held.kind is called iType, which reads backwards.

This is a pure rename, so each name maps to exactly one new name: replace, dryRun, takeValid in ImportCsv, and in the checker found for the iterator, kind for the index, bus for the scene-adjusted bus. Renaming the iterator to found frees kind for the integer, which then matches FunctionEntry::kind and the voiceText parameter. That parameter becomes kind too. I'm keeping typed.iBus and typed.iCEN because they are TItemValues members, and renaming those touches other code. I need to check that no new local shadows a member or an outer name. replace is a plain local here and should not clash with anything; I'll check QString::replace isn't reachable unqualified in that scope.

Nothing else changes: the conditions, the GroupScene bus rule and the Automation voice choice keep their logic. The existing CSV import tests should pass unchanged. Worth pinning down: dry run with refused rows returns failure without printing the error, and accept-valid with zero valid rows and some refused rows still fails.